The configuration dialog can show a forced interval the field cannot really hold. A stored value outside 0 to 60 gets displayed as is, and pressing OK may then save something other than what the user saw. The field should show a value in range that OK saves unchanged.

Right now OnInitDialog sets the up-down control to a range of 0 to 60 and limits the edit box to 2 characters. It then writes FSettings.ForceInterval into IDC_INTERVALSPINEDIT with SetDlgItemInt, casting to UINT without checking. A loaded value that is negative or above 60 ends up in a field that claims to accept only 0 to 60. I haven't checked how OK reads the field back. It probably goes through the buddy or GetDlgItemInt, so what gets saved may not match what the user saw. The cast of a negative value to UINT next to the TRUE signed flag also looks suspect.

I'll clamp FSettings.ForceInterval to 0..60 with std::clamp<int32_t> right before it is displayed. The in-memory setting and the field then agree, and OK writes back exactly what the user sees. Clamping only at display time would leave the two out of step. I need to confirm that <algorithm> is included. A test should load the dialog with -5 and with 100 and check that the field shows 0 and 60 and that OK saves those values. It should also check that values from 0 to 60 pass through unchanged.